The stress test DpcsOnSeveralWorkersNeverOutliveCloseAndRelease does more work than its coverage needs. It runs an extra round that only repeats an earlier removal path, and it demands long stretches of DPC runs. It should finish with less work and still check that DPCs never outlive close and release, on both removal paths.

Each round of the test clears leftover events and installs its own DPC routine. It waits until dpcRuns passes start + 200, closes the handle, then waits for start + 400 with the failure message "events keep coming after close". It then takes a branch on round % 2: even rounds do SurpriseRemove, odd rounds take the other path. With three rounds, rounds 0 and 2 both take the surprise-removal branch, so the third round adds runtime without adding a case. Two rounds still cover each branch once, so I lower the loop bound to 2 as well as shrinking work inside a round.

I also lower the thresholds to 150 and 300. This keeps the same shape: the handle closes only after 150 runs, and the test still needs roughly another 150 runs after close before it passes. So the window in which a DPC could touch released state stays large. I leave WaitFor, the Close call and the branch logic as they are. What the test must still pin down is that DPCs keep running across close and removal with no faults, in both branches.